The tests for the file source and CSV reader contain overlapping cases. Pushing a byte back at the very start of a source, and rereading records after a rewind, are each covered in a separate test that mostly repeats existing ones. I want the suite trimmed so each behaviour is checked once, without losing the start-of-source unget check.

`EveryByteValueIsDataUntilTheEnd` already rewinds a `MyFile2` and then expects 'a' from `getc`. The separate `UngetAtTheStartStaysAtTheStart` builds its own "xy" source to push back a byte at position zero and read it again. I can put that boundary into the existing test by calling `ungetc('a')` right after `rewind()`, with a short comment that there is nothing before the start. The following `getc` still has to return 'a'. One thing is lost: the old test also confirmed that the next read was 'y'. The merged test only checks the first byte after the unget. I accept that, because the rewind-then-read path is exercised there already.

`RewoundSourceReadsTheSameRecordsAgain` drives a `CsvReader` across a rewound source. It probably adds little beyond the source's own rewind coverage, so I drop it. I still need to confirm that `ReadAll` and `Records` are used by other tests, so they don't become dead helpers, and that no other test relies on it.